The server answers only its JSON API. A GET for "/" returns 404, so anyone with a browser who wants to watch the terminals has to write their own page or use another tool. We want the server to serve a small browser page at "/", with its script and style, built into the binary so there is nothing extra to deploy. The page must still work when the server sits behind a reverse proxy under a path prefix. Its responses should carry a restrictive content policy and the usual protective headers, and the page should pick up changes without going stale in caches.

Today `HttpApi` registers its routes in the constructor, and `AddResource` lets a caller attach a fixed body at a GET path. That covers a page and its script in principle, but the lambda it builds only sets `contentType` and `body`, so a resource cannot carry headers of its own. Nothing is registered at "/". The test table states this outright with its `NoRoot` row, which expects 404 and `kNotFound`.

What's missing is the page and a way to send it with the right headers. I'll keep the page, script and stylesheet as assets compiled into the binary, exposed as a list of path, content type and body. The constructor will loop over that list and register each entry through `AddResource`. To carry headers I'll give `AddResource` a fourth parameter, a vector of name/value pairs that defaults to empty. The lambda captures it and copies it into `r.headers`. Existing callers and the current test call keep compiling unchanged. I considered adding headers to every response in `Handle`, but that would also put a page policy on JSON replies. Per-resource headers keep that choice next to the asset. Each asset gets a Content-Security-Policy, `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer` and `Cache-Control: no-cache`. `no-cache` rather than `no-store` lets the browser revalidate the page, where the JSON route already uses `no-store`.

Two constraints shape the page itself. First, behind a proxy that strips a prefix, an address beginning with "/" would escape the prefix. So every reference must be relative: the script and stylesheet by bare name, and the event stream opened as `new EventSource('v1/events')`, not '/v1/events'. Second, the policy forbids inline script and style, so the HTML can have no `<script>` block and no `<style>` element. Everything lives in the separate files.

Some edge cases need checking. Only the listed assets exist, so something like "/favicon.ico" must still fall through to 404 rather than to the page. A POST to "/" should get 405, the same as the existing resource routes. The built-in script now occupies "/app.js". The existing `StreamsAndResourcesAreRoutesLikeTheOthers` test registers its own resource at that same path, which would clash with or shadow the built-in one. I'll move that test to "/extra.js" so it still exercises `AddResource` on a free path. The `NoRoot` row has to go, since "/" now answers 200.

The header for the assets has to be reachable from the test file so the test can compare the policy string exactly. The test will include the assets header. Whether the server's build lists the new source, and whether anything else already serves "/", still needs a look.

The new test should pin down several things. A GET for "/" returns 200 with `text/html;charset=utf-8`, a Content-Security-Policy equal to the shared policy constant, and `nosniff`. The body references `app.js` through `<script src="app.js"` and `app.css` through `href="app.css"`. It contains no `<script>` or `<style`, and no attribute value that starts with a slash (`="/`). The script comes back as `text/javascript;charset=utf-8` and opens the relative event stream. The stylesheet comes back as `text/css;charset=utf-8`. The favicon is 404 and a POST to "/" is 405.